Test fixtures that need record definitions register each one by hand. Each registration fetches the record database singleton and wraps an AddRecordText call in EXPECT_TRUE. This boilerplate is copied across many test files, including this skill projectile launch fixture. It is noisy and easy to get slightly wrong. I want a single shared way for tests to register a batch of path/JSON record texts, with failures still reported, so fixtures stay short and consistent.

Right now the SkillProjectileLaunch fixture takes a RecordDatabase reference from Singleton<RecordDatabase>::Get(). It then calls AddRecordText twice, for the Bow skill record and the Bolt projectile record, each inside its own EXPECT_TRUE. The same pattern repeats in the Aktaios, NPC herd, NPC state, traffic node, conversation and portal tests. Sometimes a local variable holds the database, sometimes the singleton is called inline. I'm adding a shared test-support helper under support/Records.h. It takes a brace list of path/text pairs and does the expectation per record internally. That keeps per-record failure reporting, so a bad JSON string or a duplicate path still fails the test, and the reported message probably still needs a look to make sure it names which path failed.

I prefer a list-taking helper over a one-record wrapper because most fixtures register several records at once. A list also lets inline comments sit next to individual entries, as the herd and traffic tests need. Order matters: records should be added in the listed order, since the Bow record references Bolt by path. The calls also stay in the same place relative to InitializeObjects, which comes first here but after the record calls in the Aktaios fixture. The record contents stay exactly as they are, so the existing tests still pin the behavior.